The tray app's end-to-end tests repeat the same chores in many places: waiting for the tray icon, waiting for the panel, sending an Activate call over D-Bus, and filling a stopped instance's connection queue with hand-written socket code that another test file copies too. One test also depends on Debian's Ayatana indicator service just to check the icon file name and the countdown label. Make these tests shorter and consistent, keep checking what they check today, and stop a failure inside a shared step from going unnoticed while the test carries on.

Today each TrayApp test spells out its own steps. "Wait up to 60 seconds for a window named Vesperon" appears in several tests, and once with 30 seconds for the fallback icon. `openPanel` clicks the icon and then polls for the "Vesperon panel" window. The StatusNotifier test and the Ayatana test each build a full dbus-send command line for `org.kde.StatusNotifierItem.Activate` at 1200, 20, then poll for the panel by hand through an optional. The stopped-instance test opens 40 non-blocking AF_UNIX sockets with strncpy into a sockaddr_un. That is why this file pulls in cstring, sys/socket.h, sys/un.h and OwnedFd.

I'll add small fixture helpers. `iconShown(seconds)` defaults to 60 and the fallback check passes 30. `shownPanel()` holds the panel polling, so `openPanel` and the Activate path share it. `activate(service)` runs the Activate call and returns its status. The socket loop goes to a shared e2e helper, `fillConnectionQueue(path)`, declared beside `connectTo` in the common test header. The instance-claim test has the same loop with strcpy, so both use it. With that, the socket, un and cstring includes and the OwnedFd include leave this file; OwnedFd now arrives through the shared header. In the stopped-instance test, one `folder` string built from `machine.root()` and `geteuid()` then serves both the socket path and the lock path.

The session test clicks five minutes and the main button, waits for the override to turn on, then sleeps 5 seconds because the panel offers "End session" only about 3 seconds after the helper answers. `startSession` already exists and the one-click test uses it. I want this test to use it too, but I still need to confirm that it waits for the override and allows that delay before I drop the explicit `overrideIs("on")` and the sleep. Because `startSession` asserts internally, a fatal failure there returns only from the helper and the test would keep clicking. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` stops the test at that point.

The Ayatana test needs the ayatana-indicator-application service binary and polls its GetApplications output. What it checks is that the item shows the icon file `vesperon-status` and that the label becomes " 5m" during a five-minute session. The StatusNotifier-host test already checks labels, " 5m" among them, through the fake host's log. So I can drop the Ayatana test if that test also asserts `logged("icon file vesperon-status")`. That only works if the fake host logs an icon-name line in exactly that form, so the host helper needs a look and maybe a change.

A few edge cases. `shownPanel` uses EXPECT and returns an empty Frame on timeout, as `openPanel` did. Callers that go on to click will then click near the origin, so a missing panel still fails the test, just less cleanly. In the host test the panel goes from an optional to a plain Frame. Earlier, `ASSERT_TRUE` on the wait stopped the test; now the EXPECT inside `shownPanel` only records the failure. That is acceptable, because the `panel["Y"] == 24` check fails right after. `activate` keeps the 30-second timeout and asserts status 0 as before. The item name is still built from `app->pid()` with the "-1" suffix.

The tests should still show the same behaviour. A session started from the panel turns the override on and ending it turns it off. A stopped instance makes a second start fail within 10 seconds once its queue is full. The item publishes `vesperon-status` and shows each countdown as its label. Nothing here changes product code, so each test should pass or fail exactly where it did before.